The folder window's preview pane has no way to show where a search hit is. When the find window finds text in the previewed message, the pane should select that text and scroll it into view. Searching the same hit again should scroll to it again. The find window also needs to be able to give the preview pane keyboard focus. Without this, users can see that a message matches but must hunt through the preview by eye. The selection should vanish when another message's text is shown.

Right now refreshFromModel only pushes new preview text into the QPlainTextEdit when the model's previewText differs from shownPreview_, then moves the cursor to the start. The model carries no selection or focus state, so nothing the find window does can reach the pane. On the model side I'm adding an optional byte-range selection, a counter that goes up each time the selection is set, and a counter for focus requests. The view keeps its own copies of both counters and acts only when they differ. I use counters and not a comparison of the selection values because the same hit set twice must still scroll twice.

The tricky part is the positions. The model works in byte offsets into UTF-8 text, while QTextCursor positions count UTF-16 units of what toQtReadable produced. So I'll write a small panePosition helper. It walks the bytes up to the offset, skips continuation bytes, and counts a four-byte lead as two units. I'm assuming toQtReadable shows CR LF as one line break, so it also skips a CR followed by LF. I clamp the offset to the string size. The model already cuts the length to the text's end and drops a start past it, so the end offset stays in range too.

When the selection is cleared, I clear the cursor's selection and still call ensureCursorVisible. Focus is only set if the pane is visible, since a hidden preview should not take focus. Tests should pin down the model's clamping, the rule that a start past the end gives no selection, the serial going up, and the selection being reset when another message loads.